The site-engine benchmark runs the window-period computation R times and reports a median and a best. Every call is treated the same, so the first call of the process blends in with the rest. That call is the one a user actually meets when the window table runs in a fresh host: new threads, first allocations, pages touched for the first time. I want the benchmark to report the cold first call on its own, next to the median of the warm calls after it. That way the startup cost can be seen and tracked rather than hidden.

Today the loop runs `repeat` times, pushes every duration into `runs`, and the final printf reports `runs[runs.size() / 2]` and `runs[0]` as median and best. Probably the vector is sorted before that. The first call therefore counts as one sample among R. A median mostly hides it and "best" never shows it. Yet a fresh host starting the window table pays exactly that first-call cost: spawning worker threads, first allocations, pages touched for the first time. That cost is what I want visible.

Dropping the first sample or timing a separate warm-up call with its own code path would duplicate the call and its error handling. Instead I let the same loop run `repeat + 1` times. Iteration 0 goes into a separate `first`, and the rest go into `runs`. The error check on `periods` and the `lit` accumulation stay in the loop for every call, the cold one included, so a failure on the first call still returns 1.

With this change `runs` holds exactly `repeat` warm samples. The existing summary line keeps its format and meaning, now over warm calls only. A new line prints the cold time and the warm median in milliseconds, with the count taken from `runs.size()`. One edge case needs care: if `repeat` could be 0, `runs` would be empty and indexing it would be wrong. I should check how `--repeat` is parsed and validated before relying on at least one warm sample. The header comment should say that the first call is reported apart from the R calls after it.